Reading a JSON request body should go through the text once and give the same result as the library's ordinary DOM parser. That means the same value, with a repeated key keeping its last value. When the text is not JSON, the error text should be exactly what the DOM parser would report. Repeated keys should still be reported by JSON pointer at every depth. Today the body is read twice, and a failed parse is only known to have failed, without the parser's message. Callers need that message to explain a rejected body.

Right now `DuplicateRecorder` walks the text a second time through the SAX interface, after the value has been built. It only tracks frames, child pointers and seen keys. Its `parse_error` returns false and drops the exception, so the failure carries no useful text. The existing test only checks that a few malformed inputs fail.

I will build the value inside the SAX handler and record duplicates in the same pass. I will also keep `e.what()` from `parse_error` as the error. Each frame will hold a pointer to the container it fills. A helper places each new value: at the root, under the pending key with `operator[]`, or by `push_back`. The same helper works out the child's JSON pointer. Because assignment goes through `operator[]`, a repeated key keeps its first place and its last value, as the DOM parser would leave it. I prefer this to running `Json::parse` and the recorder side by side. Two walks can drift apart, and the single pass keeps the exception the parser actually raised. Binary values, unsigned values at the 64-bit limit, and floats all need to go into the matching `Json` kinds.

The tests should pin three things. First, the parsed value's `dump()` equals `Json::parse(text).dump()` for scalars, arrays, nested repeats, large unsigned numbers, exponents and non-ASCII keys with surrounding whitespace. Second, failing inputs, including trailing content like "1 2" and an extra closing brace, give exactly the DOM parser's `what()` text. Third, duplicates are keyed by escaped pointer at any depth, so "a/b" becomes "a~1b", alongside array indices and the empty root pointer.